When a run is ended by a signal (SIGTERM, SIGHUP, SIGINT) or killed outright in the middle of a private copy, the copy of the user's database stays in the temporary folder. That folder is shared by everybody, so this must not happen. A signal should stop the run the way Esc does: the result file ends as when the window is closed, the copy is removed, and the process still ends by that signal. A second signal should end the process at once and still remove the copy. After a kill, the next start should remove what the dead run left, and nothing else.

Today a private copy lives in a folder made by mkdtemp in the temporary folder, mode 0700 with a random name, and its files are 0600. The folder goes away with the connection that reads it. A stop request (Esc, or the application ending) is checked after each copy step, and the folder is then removed. All of that depends on the process getting back to its own code. A signal with its default action, or a SIGKILL, ends the process where it stands, and the folder and its copy of the user's database stay behind. This file's tests only cover Esc and sparse files.

There are three ways a run can end, and each needs its own answer. For a first SIGTERM, SIGHUP or SIGINT, the plan is to turn the signal into the same stop request as Esc. Then the existing path finishes the result file and removes the folder, and afterwards the process re-raises the signal so its exit status is still "killed by that signal". A second signal means the event loop is not coming back. It has to end the process at once, so whatever runs in the handler must be async-signal-safe. A std::filesystem::remove_all cannot run there. I will keep an atomic, lock-free function pointer that the database area installs before any handler can run, and that the user-interface handler calls. For SIGKILL no handler is possible, so the only fix is at the next start. StartDatabases already runs once before any database is opened, so it is the natural place to remove the folders of runs whose process is gone and to install the emergency removal. I will guard both with a static once.

Removing at start-up is risky, because the temporary folder holds other people's things. Only what is certainly the folder of a dead run of ours may go. That rules out a live run's folder, a folder still being made (which will probably carry a hidden name until it is complete), a folder of another name or another owner, and one that holds a subfolder, since a run's folder only ever holds files. It also rules out a plain file or a symbolic link that has the right name. The check for a gone process probably needs the folder to record which process made it, and I still need to look at how the folder is named to be sure.

The folder-making and removal code, with RemovePrivateFolder, TakeLeftoverCopies and the leftover list, moves out of private_copy into a private-folder unit of its own. That unit now serves the copier, the start-up sweep and the emergency handler. The header comments of private_copy and of StartDatabases need updating to match.

The tests run the export in a separate process. A parameterized suite named by sigabbrev_np sends each of the three signals mid-copy. It checks that the status shows that signal, that the temporary folder is empty, that the result reads as stopped in the copy of the first database, and that the source tree is untouched. Another test sends SIGTERM and then SIGINT while the first is held. It accepts either signal as the one that ended the process, because the system hands pending signals over in its own order, and it still expects nothing left in the temporary folder.

The kill test starts a live run and kills a second one, then builds every decoy next to them. When run as root it also adds one owned by user 65534. It calls the start-up sweep directly and expects only the killed run's two entries to go, with every other byte unchanged. Finally the live run gets SIGTERM and must take its own folder with it.